When a duplicate scan finds more groups than the results list holds, the screen shows only the largest groups and says nothing about the rest. The user sees a shorter list and a wasted-space figure that covers only the listed groups. They cannot tell that more duplicates exist elsewhere, so they may think they have seen everything. When the list is cut, the results screen should say so with a line above the groups. The line should give how many groups are shown, how many were found, and how much space all of them waste. When nothing is cut, no line should appear.

Today the scanner's `performScan` returns a plain `QList<DuplicateGroup>`, already sorted by waste with the largest first. The view model's `Scan` function type returns a future of that list. `groupCount` and `totalWasted` are worked out from the rows the view model holds. So once the scanner trims to its `maxGroups` limit, nothing downstream knows how many groups there were or what the dropped ones waste. The screen cannot report a cut because the information is gone before it reaches the view model.

The fix on the scanner side is to return a `DuplicateScanResult` that carries the groups and also the count found before the cut. The view model then keeps what was left out: a count and the waste of the missing groups. It exposes `foundGroupCount` and `foundWasted` as the listed figures plus the left-out part. I keep only the left-out remainder instead of a fixed total. After a clean removes a listed group, the list shrinks, and the found figures drop with it without extra bookkeeping, which is what the view-model test expects. The QML can show the note when `foundGroupCount` exceeds `groupCount`, placed between the summary card and the first group.

In this test file the fake scan in the fixture now has to wrap its list, as `DuplicateScanResult{.groups = found}`. The other test helpers and benchmark callers take `.groups` from `performScan`. The existing screen tests should otherwise behave as before, since a result built only from groups has nothing left out.

For the screen test I want a real scan, not a fake. A real scan exercises the true limit and the real waste arithmetic. I build `maxGroups + 7` pairs of identical files, group k holding k*10 bytes, and sum the waste as I go. The minimum size is set to zero so tiny files count. For each look, the test waits for the results phase and finds a visible `cappedNote`. It checks that the note's text equals the localized `dup.capped` string formatted with the limit, the found count and `formatBytes` of the full waste. It also checks that the note's top is not above the summary card's bottom. It grabs a screenshot and asserts that no QML warnings appeared.

The opposite case matters just as much. A faked scan of three groups must show no `cappedNote`, so the line never appears when nothing was left out. The view-model test covers the exact-limit boundary and the counts after a clean and after a reset. I still need to look at how the QML binds the note's visibility, so that equality with the limit hides it.